When no printer is installed, pressing Cetak in the arrears bill window should not just lose the bill. It should be saved as a PDF under the working folder's cetak directory. The clerk should be told the exact path. The window should stay open.

This concerns the arrears bill window, gFormTunggakanWindow, and its print button. Today that button is only tested with a printer present, and the test checks that one document is printed. With no printer there is nothing to pin down where the pages go or what the clerk is told. The other print paths have the same gap: receipts, the journal cash receipt, print requests and the arrears notes. They should all share one behaviour. Most prints become a PDF in cetak, named Struk_ with a timestamp. An info box says "Tidak ada yang tercetak ke printer. Cetakan disimpan di <path>.." for a single PDF, with MB_OK | MB_ICONINFORMATION.

I'll add a test alongside CetakPrintsTheListAsItStandsNow. It calls NoPrinter(), expects that exact message with the full path of cetak/Struk_20240902_101530.pdf, and clicks gFormTunggakanPrintButton. It then verifies the seams, checks that the file starts with "%PDF-", and checks that the window still exists. Testing this window on its own matters because it could close itself or say nothing while the other paths work. If the file is not a real PDF, probably the fallback path for this window still needs wiring.